The benchmark's game fixture seeds the random generator in its constructor body, apart from the globals guard that resets all state. The seed and the reset should be set up together, so a benchmarked run replays deterministically from one seeded, fresh state.

Right now the Game fixture default-constructs its TGlobalsGuard, then in the constructor body calls game::Rng().SetRunSeed(1) and builds the TForm1. The generator and the angle tables are moving into the globals struct, and ResetGlobals assigns a fresh TGlobals. So a separate seeding step sits outside the state reset, and the guard's own reset could undo it. The guard now takes an optional run seed and applies it right after the reset, so the fixture should pass the seed there as globals{1}.

With the seed gone from the body, the form can go in the member initializer list. Member order decides this. globals is declared first, then backend, then form, so the seeded reset happens before the window is built, and the window is destroyed before the guard restores fresh globals. The test fixture and the panel-layer test get the same treatment. The benchmark should still yield identical work from run to run with seed 1.